The two questions that carry their own buttons, the one that offers to recover a file and the one about the text encoding, each spell out the same three steps: show the box, wait for the answer, and turn the clicked button into a role, with Escape or closing the window counting as Cancel. Keeping that rule in two places invites them to drift apart. The rule should live in one spot, and both questions should keep answering exactly as they do today.

Today askToRecover and askAboutEncoding each get the box from messageBox, call exec on it, and then switch on the role of clickedButton. When nothing was clicked, as happens with Escape or the window's close button, they fall back to QMessageBox::RejectRole. The comment above askToRecover already states the rule for "the two questions", so it is one idea copied by hand. I am moving the exec call and the role lookup into a helper in the anonymous namespace next to existingFolder. The helper takes the box by reference because messageBox hands back a reference, and it returns the role. Each switch then works on that return value directly. The comment moves onto the helper and names the Escape and close case, because that null-clickedButton fallback is the detail most likely to be lost if someone copies the code again. I am not folding the switches themselves into the helper, since each question maps the roles to its own choice type.

The behaviour must stay the same. A test should drive each question by clicking the accept button, the destructive button and the cancel button, and also by pressing Escape with nothing clicked. It should check that AcceptRole gives Recover and SaveAsUtf8, that DestructiveRole gives its own choice, and that Escape lands wherever the RejectRole case already goes.